The dash patterns for stroke styles (dash, dot, dash-dot, dash-dot-dot) exist only inside the cairo renderer. The new served chart state has to describe drawing strokes to browser pages in the same pattern, so the patterns need to live in one place that both can use.

Right now SetStroke keeps a static table kPatterns, indexed by stroke.style, that gives dash lengths in line widths. It scales each entry by max(stroke.width, 1.0) before it hands them to cairo_set_dash. The state JSON writer for the serve side has to emit the same "dash" array, in line widths and unscaled, so that pages draw the dashes the way the PNG does. Copying the table there would let the two drift apart. I'm moving it into a shared DashPattern(style) function that returns a vector by value. Both the renderer and WriteStroke call it, and the renderer scales its own copy in place.

The solid style has to stay an empty vector, because cairo reads zero dashes as a solid line. The scaling floor of 1.0 for thin lines also has to stay. A test should check that DashPattern gives the same lengths the old table did for each style, solid included, and that the JSON "dash" array holds those unscaled values.